The key-masking in the zarnik CLI needs two guarantees that nothing checks today. First, masking the key in an error must not stop the command's hints from matching text that only appears inside the key, such as "webhook". Second, `files get` must print a stored file exactly as saved, even if the file contains the user's key, because that output is the user's own content.

The EchoedKeysAcrossFamilies test already checks two things. A key the server echoes back in an error is replaced before it reaches stderr, and a string too short to be a key, such as "vmr_k", is printed unchanged. It does not check where in the pipeline the masking happens. If the reply were scrubbed before the command looked at it, a webhook failure whose only mention of "webhook" is inside the key would lose its hint. If masking were applied to everything written out, `files get` would corrupt a template that legitimately contains the key. The current code probably masks at the point of printing, but no test fixes that in place, so a refactor could move it earlier without anyone noticing.

I'll add two cases. In the first, a Webhooks error reply contains "vmr_webhook_77". The test expects status 1 and stderr containing "Cannot query field for key *** — webhooks exist only in multi-tenant", written with the \u2014 dash. It also expects that the raw key appears nowhere in stderr. In the second, a SiteTemplateContent reply holds a liquid assign of the real key. The test expects status 0 and stdout equal to that text byte for byte. An exact comparison is the point here, because a search for a substring would miss a partly masked file.